The per-thread cache of shaped text lines is capped only by how many lines it holds. Thousands of very long lines can therefore keep their shaped glyphs alive on every thread, and memory grows with the length of the text. The cache should also stay within a bound on the total amount of text it keeps. Lookups must still return correct lines, including a single line longer than that whole bound.

Right now `TextLine::shared` keeps a thread_local map keyed by font descriptor and text. It clears the map when the font generation changes and empties it wholesale once it reaches `MAX_SHARED_LINES` entries. Nothing accounts for how long each line is. The shaped glyphs grow with the text, so a few thousand long lines can hold a lot of memory per thread. I'll keep a running byte total of the UTF-8 text stored and add a `clear()` on `SharedLines` that resets the map and the total together, so the generation reset and the eviction paths can't drift apart. Before inserting, I clear if either the count limit is hit or adding this text would exceed a new `MAX_SHARED_BYTES`. Clearing wholesale matches the existing policy and stays simpler than LRU bookkeeping.

The edge case is a line longer than the whole budget. After clearing, it is still inserted and counted, so it stays cached until the next insertion evicts everything. The header comment needs a sentence on this. A test should shape a line of `MAX_SHARED_BYTES + 1` characters and check its width against a direct measurement. It should also check that asking again returns the same pointer, and that an earlier short line still measures correctly afterwards.